Every benchmark driver that launches an external tool (curl, nginx, openssl, vsftpd and the clients being measured) carries its own copy of a fork-and-exec helper. The copies have drifted apart: some silence stdin as well as stdout and stderr and some do not, one resolves the program without a PATH search, and only some can start in a working directory. I want one shared way to start a silenced child process, optionally in a given directory, used by all benchmarks, so they launch tools the same way.

In this file, Spawn forks. In the child it opens /dev/null read-write, points descriptors 0, 1 and 2 at it, builds a null-terminated argv from the strings, calls execvp, and exits with 127 if exec fails. It serves two purposes. MeasureCurl uses it so that wait4 collects curl's rusage, and main uses it to start nginx before polling PortOpen. The other drivers repeat this helper in slightly different forms. One takes a WorkDir and exits with 126 if chdir fails. One opens /dev/null write-only and leaves stdin alone. One uses execv, so it does not search PATH and is given an absolute path such as /usr/sbin/vsftpd. One inlines the whole sequence inside Measure.

I am going to move this into a single SpawnQuiet in bench/support/benchspawn.h. It takes the argv and an optional working directory, where an empty directory means no chdir. It redirects all three standard descriptors to /dev/null, searches PATH, and keeps the 126 and 127 exit codes. This file only needs the include and the two call sites switched. Adding a Quiet flag would serve no purpose, because every caller passes true. Being quiet is the contract, and the name says so.

There are edge cases. An absolute path must still exec correctly under PATH search. The client that used to keep stdin open now gets /dev/null, which is probably harmless for batch clients, but I still need to check that. A test should pin down that the child's stdout and stderr end up at /dev/null, that a missing program gives exit status 127, that a bad directory gives 126, and that the child really runs in the directory passed to it.